Reading an IGC log spends more time than it should in the fix cleaning and the per-fix work around it. Every log goes through the full cleaning: continued times, medians, runs of reachable places, the heaviest run. Yet most loggers write clean logs, with rising times and no jumps, where that cleaning keeps every fix anyway. I want such logs, the usual case, to be read noticeably faster, with exactly the same kept fixes, continued times and interval as today. Logs that need real cleaning must come out as they do now.

Today CleanIgcFixes skips leading 'V' fixes and then always does the whole job. It fills the scratch times with ContinuedTimes, orders by time, splits the fixes into runs by reach and keeps the heaviest run through HeaviestRun before ChooseInterval. That is all working memory and several passes, even for a log where every fix survives. The per-fix parsing in ReadIgcFix and the conversion in IgcDegrees also sit out of line in this file, although they run once per record of every log.

My plan is a single pass that tries to keep the log whole, and falls back to the full cleaning the moment it can't. A fix keeps the log whole when its continued time is above the last one and Reachable holds from the previous fix, given when the run came to that fix's position. In that case no record is out of sequence and every fix belongs to one run, which is exactly what the full cleaning would keep. The continued time needs care. In a rising log the median of the last three times is always the middle one, so I can take the step from fix i−2, or from fix i−1 for the first two steps, and add it to that fix's time. I still have to check this against ContinuedTimes so the numbers match bit for bit. I fold the step into half a day either way, as for a midnight crossing. I track `since` the same way the run logic probably does: it moves only when SamePlace says the fix has actually moved.

I write straight into clean.kept and clean.times rather than the scratch. On success only ChooseInterval is left to do. On failure I clear both vectors and run the existing path untouched, so odd logs cost one extra partial pass at most. I considered sorting or pre-checking monotonic times first, but that is still a pass that doesn't decide reach. Doing both tests in one loop is simpler, and it returns on the first bad fix.

There are edge cases. A single fix never enters the loop and is kept with time 0. Equal consecutive times fail the `time <= last` test and go to the full cleaning, as do backward or large jumps. A log crossing midnight stays rising thanks to the half-day fold. The first kept index is `from`, not 0, so leading 'V' fixes stay dropped. One thing still needs a look: whether the full cleaning does anything with 'V' fixes after the first valid one. The fast path keeps them as they are. The times are stored as int32, as the full path presumably does.

Other places change too. ReadIgcFix and IgcDegrees move into the header as inline functions so the per-line reader can inline them; their bodies stay the same. In the reader, ReadHeader can skip copying a fix onto itself when kept[k] == k, which is now the common case. The climb computations can use a small Climb helper that gives 10 × rise directly for a one-second step. That equals the rounded division there, so no value changes.

Tests should pin down that the result is identical to the full cleaning on clean logs: kept, times and interval alike. They should cover one fix, leading 'V' fixes, a midnight crossing, and a log with a repeated time. They should also cover a log with one unreachable jump and one with an out-of-order record, checking that these take the fallback and give today's output. Checking that the vectors are empty before the fallback would catch any stale entries.